The painters keep zone figures, laid-out texts and text widths per thread between pictures, each in its own hidden store inside the drawing function. Nothing outside those functions can empty them, so memory is held until a store passes its size limit. Test code also cannot start from a clean state, for example after turning copying of repeats off or on. We want a single call that drops everything a thread's painters keep, with no change to how pictures look. Lookups in these stores should also stay cheap on the hot text path.

Today QtPainter::zoneFigure holds a thread_local map from figure and scale to a pre-rendered QImage, with a byte counter that empties the map past 32 MB. textOut holds a thread_local map from (font key, scale, text) to a QTextLayout and the ascent of its line, emptied at 4096 entries. textWidth holds a third map from (font key, utf8 text) to a width, with the same limit. Because each map is a static inside its function, nothing else can reach it. That is the reason a forget call cannot be written without first moving them.

I'll lift all three into one thread_local struct in the anonymous namespace. The figure and text keys and the layout-plus-ascent record move up beside it. The limits become two namespace constants, the 32 MB byte cap and a single 4096 count that the texts and the widths share, so the numbers stay as they are. The free function that the header declares can then clear the figures, reset the byte count, and clear the texts and widths. Each function keeps its drop-as-a-whole behaviour, only now on the shared fields.

Keys are the second thing. The text maps key on fontKey_, a QString built in setFont from font_.key() and the image's logical DPI. Every lookup compares that string, and textOut also converts the utf8 to a QString before looking anything up. I'll give each distinct font key a small int, assigned in setFont by try_emplace into a fontIds map with the current size as the next number. The painter then stores fontId_ in place of the string. The text map can key on std::string of the utf8 and call toQString only when a layout is first built, or when copyRepeats_ is off and drawText needs it.

The one edge case that matters is that fontIds must never be cleared by the forget call. Ids are handed out by map size, so clearing would let a later font take an id that a live painter still holds in fontId_. That painter would then pick up another font's widths and layouts. The comment should say the numbers last as long as the thread. The map only grows by distinct fonts and resolutions, which is probably a small set. Scale stays a double in the key as before, so changing the ratio still misses the store correctly.

Two smaller points. The background fill in textOut measures with metrics_->horizontalAdvance directly, so I'll have it call textWidth instead. That returns the same value through the same metrics_ and now benefits from the store. exactAscent_ is set in setFont, and I believe nothing reads it, so it goes from the header and from setFont. The header also swaps fontKey_ for fontId_ and declares the forget function, pointing readers to setCopyRepeats. The timing line in textOut's comment stays a FIXME; I have no figure to put there.

A test should check that after the forget call the next zoneFigure and textOut still draw pixels identical to those drawn before it. It should check that the same text in two fonts, or at two DPIs, gets separate widths. It should also show that a painter keeps correct widths across a forget call while other fonts are set in between, which pins down that the ids stay stable.